When a folder tree is imported and the disk fills up while a file's thumbnail is being stored, the whole file is dropped. Its document and its body are rolled back, and the log reports it as not imported. A preview that could not be saved should not cost the user the document itself. The file should still be imported with its body, marked as having no thumbnail (size 0), and the log should name the thumbnail's file and the reason, the same way it already reports a refused thumbnail name. Files after it should import as before.

Today the full-disk test, OnAFullDiskEveryFileIsImportedWholeOrNotAtAll, expects all-or-nothing per file. The test makes each step of the import's file work fail once. When the failing step is Thumb2BLOB, the import writes a "; not imported: " line that contains "Thumb2BLOB" and "No space left on device", and b.txt is absent from the folder. The test records that case as sawThumbnailLeftOut and requires it to happen at least once. Body failures go through the same line and set sawBodyLeftOut. The import code treats a thumbnail write failure exactly like a body write failure, so the document is discarded along with it.

That is out of proportion. The thumbnail is a derived picture. The body is what the user imported. A refused thumbnail name already leaves the document in place and logs the reason, so a thumbnail that cannot be stored should follow the same path. The document stays with ThumbSize 0, and a log line such as "; thumbnail not stored: " carries the Thumb2BLOB error text, the OS reason and the thumbnail's path in quotes. I could keep all-or-nothing for consistency with body failures, but that would keep throwing away good bodies. A retry would not help on a full disk. The production import code is where the real work lies. That branch still needs a look to see how it currently rolls back on a thumbnail error, and it probably can reuse whatever the refused-name branch does.

The test then has to state the new contract. I rename it to OnAFullDiskEveryFileIsImportedWithItsBodyOrNotAtAll and rewrite the comment. I collect the "; thumbnail not stored: " lines up front. For b.txt, if any such line exists, ThumbnailOf must give "<missing>" and ThumbSize must be 0. Otherwise the thumbnail must read "picture of b" and ThumbSize must equal that string's size. Checking the size as well as the content catches a document row that keeps a stale thumbnail size after the blob is gone.

For each lost-thumbnail line I check three things: it contains "Thumb2BLOB Error", it contains "No space left on device", and the quoted path ends in b.jpg. I also check that b.txt is present, but only when the log has no "Commit Error". In the one-commit-per-file or single-commit modes, a failed commit can still wipe out b.txt even after its thumbnail was skipped, and that loss is already accounted for by the commit branch. The flag sawThumbnailLost replaces sawThumbnailLeftOut, so the final assertion still proves the fault injection really reached the thumbnail step.

The "not imported" lines must now never mention Thumb2BLOB, so I turn that into an EXPECT_FALSE and set only sawBodyLeftOut there. The remaining checks on those lines stay as they are: the reason, the file being one of the bodies, and the file being absent from the folder.

The count check needs no change but is worth keeping in mind. It requires that the "File Length=" lines minus the "Not imported: " lines equal the number of documents. A lost thumbnail must therefore not produce a "Not imported" line, or the count would drift. The new log line has to differ from it in wording and case, which it does. The bodies of every imported document must still match byte for byte, which confirms that skipping the thumbnail does not disturb the body written before it.